When a mouse drag begins on a picture preview and the pointer leaves it with the button still held, Qt sends no leave event. So the drag, band or crop keeps going outside, and a release over other panes can still act. Drags that leave a preview should end there, exactly as when the mouse leaves normally, and the release outside should do nothing.

PictureView today sets up its viewport with mouse tracking and exposes onMouseLeave, but that callback only fires on Qt's leave event. Qt holds an implicit grab while a button is down, so the leave never arrives during a drag. A rubber band or crop drag then keeps following the pointer over other widgets. For this view, "leaving" should also mean leaving the part of the picture actually shown, not just the viewport, because the picture can be smaller than the viewport. I plan to attach a shared DragExitWatch helper, the same one the other preview widgets (FitImageView, PictureBox, PreviewImage) get. I'll give it a rect callback: the displayed picture rect, offset by -toDisplay(0,0) and clipped to viewport()->rect(). It calls onMouseLeave when a held move exits that area. The helper is parented to the viewport, so it needs no extra cleanup.

Tests should cover three cases. A band dragged out of the preview is hidden at once. Moving back in while still held does not bring it back. A release outside converts or crops nothing. The existing crop test that dragged the frame far outside has to stop relying on clamping.